Videos are already read in-process through libavformat, yet the program still hunts for an installed ffprobe, shows a strip and notice telling users to install it, and records only whether it was found. Drop that dependency and its window parts, and have error reports say which libavformat version actually runs.

Today the header keeps get_ffprobe_path, which asks the executable search path for "ffprobe" and returns a native path or an empty string. The window uses it through look_up_ffprobe and refresh_ffprobe_status to fill the ffprobe strip, the video notice, a download button and a help page. The error report records only ffprobe_found. None of this matches what happens when videos are probed: libavformat does the reading in the calling thread. A user without ffprobe is told dates may be uncertain even though probing would work without it. I could keep the lookup and only stop gating on it. But a missing program says nothing useful, so I am replacing it.

What actually matters in a report is the libavformat build the program runs with. On Windows the DLL beside the program may differ from the headers it was compiled against. So I am adding video_reader_version, which formats avformat_version() as major.minor.micro. The compile-time macros would report the wrong build.

That version goes into ErrorReportFacts in place of the flag. The window's strip, notice, help and download handlers go, along with the find_ffprobe hooks in the harnesses. The lookup test goes too. ReadsWhatFfprobeWouldPrint still needs ffprobe as its oracle, so it finds it with QStandardPaths::findExecutable and is skipped when it is absent. A test could check that the version string has three dot-separated numbers.